The multipart upload test pins down the exact shape of the generated boundary: its length and that its tail is upper case. These are incidental details of how the boundary is made. The test should check only what a server relies on, so the generator can change freely.

Right now the test reads the Content-Type header and checks that it starts with "multipart/form-data; boundary=Quill-". It then takes everything after the '=' as the boundary. It also asserts that the boundary is 6 + 36 bytes long and that the part after the prefix equals its own upper-case form. Those two checks probably encode a UUID-style suffix. No receiver cares about that. A server only needs the boundary in the header to match the delimiters in the body.

I'll drop those two assertions. I won't swap in a looser pattern, because a regex would still tie the test to the format. The prefix check stays. The full body comparison also stays, and it is built from the extracted boundary, so it still proves every delimiter matches the header. The neighbouring suites are being pruned the same way, dropping checks that duplicate coverage elsewhere.